The stub now refuses a payload unless the cabinet record is followed by a chunk table of its digests, as mksetup writes. Installers assembled by the test helper from raw entries still end after the cabinet record, so the stub would reject every one of them. The helper's installers should carry the table, and pass the package's chunk size through, so the tests keep running.

InstallerRun sets the compression, slice size and piece size on the InstallerInputs from the TestPackage, but not the chunk size, so a package's chosen chunkBytes never reaches the build. BuildWithRawEntries writes the exe as just two records: the stub image and the cabinet read from cabinetPath. The stub now expects a chunk table record after the cabinet and reads nothing without one, so these installers would fail at startup. I'll read the cabinet once into a string and append a ChunkTableRecord built with ChunkTableOf({cabinet}) and ChunkTableBytes, the same shared test helpers the startup tests use for CheckedCabinet. Reusing them, and not writing table bytes by hand here, keeps every fixture in line with one idea of the format.

The table covers only the single cabinet, which fits this raw-entries path. I'm not sure sliced builds go through it. I'll also copy package.chunkBytes into inputs.chunkBytes. A test should pin down that a helper-built installer still installs, and that its cabinet is checked against the table.